The TFTP engine asks for its debugging, retry and timeout settings on every packet. Each time, the configuration store checks the file on disk, and that eats a good share of the time a block spends in the program. Transfers should stop paying that cost per packet. A setting changed during a transfer should still take effect shortly afterwards.

Today ConfigEngineSettings answers Debugging, Retries and TimeoutSeconds by calling GetProfileInt on the ConfigStore each time, with defaults of 0, 5 and 5. Because the engine queries per packet, every packet pays for a file check. I want the settings object to hold the three values and re-read them together only once a maximum age has passed. I'll use steady_clock, so wall-clock jumps don't matter, with a default of 100 milliseconds passed to the constructor. A first-read flag forces a read on the very first call. I'm not watching the file for changes, because a bounded age is simpler and still lets a change made mid-transfer apply within that age.

The methods are const, so the cached fields must be mutable. That makes the class single-thread only, and the header comment should say so. Tests should cover two things. With age 0, defaults apply when the keys are missing, edits show up immediately, and non-numeric text reads as 0. With an age of an hour, the held values stay unchanged after the file is edited.